Long form titles in the page header get cut off. Once a title needs more than one line at the header font size, only the first line shows. The heading has to show the full title, wrapping onto further lines, so that printed forms read correctly.

In formHead, the title is a Text control at x 1563, y 80, 4250 wide and 300 tall. Its font is Arial bold at size 16, or size 13 when the title is longer than 40 characters. The width fits one line, so a long title wraps but the box is only tall enough for that first line. The rest is clipped. Switching to the smaller font does not help enough for the longest titles. I want to keep the width and the font choice as they are and raise the height to 640, which gives room for a second line.

The basis lines begin at y 520. A taller title box, from 80 to 720, now sits on top of that vertical band. They are at different x positions, though, since the basis column is 1450 wide starting at 0 and the title starts at 1563, so they should not collide. I still need to check the "form produced by" box at the top right against the title's new bottom edge. Other layouts are getting the same treatment, with wording boxes made taller and boxLabel turned into a wrapping Text control. A test should render the form with the longest title and confirm that every word appears and nothing overlaps.